The program's language is passed around as a bare number, a text offset where 0 means English and 100 means German. Settings state, text lookup, progress lines, disk descriptions and the try-out peer all take it. Any integer is accepted, so a stray value compiles and quietly shows the wrong texts. I want the language to be one of the known languages, checked by the compiler, with no change to what users see or to what the settings file holds. I also want a check that a fresh program writes the settings defaults and that anything written reads back the same.

Today `LanguageOffset` in the program state is a plain integer, and so is every language argument down the line: `texts::get(T::RateName, 100)`, `diskinfo::describe(*disk, 0)`, the progress line and the try-out peer. The try-out peer uses `TextTable::kEnglish` and `TextTable::kGerman` as `qint32`. The tests follow suit. Their data columns are `int` or `qint32`, and they push literals like 0 and 100 or loop over `{0, 100}` with `language ? "German" : "English"`. Nothing stops a caller from passing 50 or 7. The offset only makes sense as an index into the text table, so the type should say which languages exist.

I want a `Language` enum with `English` and `German` in place of the integers, used as the type of `LanguageOffset` and of every function parameter that takes a language. The test code already hints at a halfway option: keep `qint32` and lean on the `TextTable` constants everywhere. That still lets arithmetic and raw numbers through and needs discipline rather than the compiler, so I'd rather change the type itself. The field keeps its name, which keeps the change small and leaves the wider naming question aside.

The stored format should not move. The options test still feeds "Language=100" and expects German, "Language=50" and "Language=de" still read as English, and a missing key still gives English. So the reader has to map the stored number onto the enum, with anything unknown falling back to English, rather than casting blindly. The writer should still emit the numeric form. I need to check how the write path turns the enum back into text so that existing files keep their meaning. Using the enum as a QTest column and in `QFETCH` probably needs it registered as a metatype, and `QCOMPARE` on it needs it to be comparable and printable enough for failure output. I have to check both. Every caller across the main window, transfer math, disk info and the try-out program and peer has to be switched over, including `TryProgram`'s default argument and the `TryOut` constructor.

While I'm in the settings code, I want the defaults to come from one place. Keys, groups and default texts are currently spread between the writer and the readers. A single table, with group, key and default text for each setting, lets a test walk it instead of restating every default by hand.

The new test should pin down two things. First, a fresh fixture's state written out produces exactly each table entry's default text. Second, a non-default state survives a full round trip into a second fixture. That state is port settings "57600,e,7,2", comm port 3, `AutoOpen` on, German and design "STD", and reading it back goes through applying the port settings and reading the program options. After that, the second fixture must hold the same `Settings()`, `CommPort()` of 3, `AutoOpen`, `Language::German` and "STD". That catches a reader and writer drifting apart, and in particular the enum-to-number mapping going wrong in one direction.